The in-process run test sets and clears ZELVANE_FAULTS with the POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test cannot build or run there. It should work the same way on Windows and on POSIX systems.

The test ZvRunInProcess.ARunEndsAsItsOwnWhateverTheRunBeforeIt drives several runs. Before two of the runs it sets ZELVANE_FAULTS to "drop=SLCZVPWR:2" or "drop=ZVUPDATE", and before the refusal run it removes the variable. The aim is that the solver programs it starts pick up the fault setting. Right now it calls setenv with overwrite set to 1, and unsetenv. Both are POSIX only, so the test fails to compile on Windows.

The shared test support header is gaining zvtest::setEnv(name, value). On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it calls setenv or unsetenv. I call that helper here instead of adding #ifdefs to this test. Removing the variable becomes a call with nullptr. I keep the explicit calls rather than switching to a scoped zvtest::EnvVar, because the value changes in the middle of the sequence of runs and has to be cleared before the refusal run. The expected run ends (Error, Aborted, Refused) stay as they are. The test should pin down that each one still follows from the fault setting in force at that point.